Every exported FMI call runs an entry check that asks which phase bit the instance is in, and that lookup is an out-of-line call into another translation unit. The check sits on the path of every call, including the hot ones during simulation. The phase test should cost as little as possible while giving the same answers as now, including for out-of-range phases.

Today `phaseBit` is declared in the header and defined in the phase-codes source file. There it reads a file-local `kBits` table, one entry per `InstancePhase`, with a static_assert that the table length matches `InstancePhase::Count`. Any phase at or past `Count` maps to `PHASE_FATAL`. `enterCall` reaches it through `phaseOf` only after the row and interface-type checks, so the common allowed case pays for several calls before it answers. I want `enterCall` to test `allowedPhases(call, instance) & phaseBit(instance->phase)` first and leave the diagnosis to the slower path. For that test to be cheap, `phaseBit` has to be inlinable.

I'll move the table and the bounds check into an inline function in the header, keeping the static table function-local so it isn't duplicated per translation unit. The static_assert moves with it. That needs `<cstddef>` for `size_t`. The source file drops its copy but keeps `phaseOf` out of line. A test should pin down every phase's bit, that both event phases give `PHASE_EVENT`, and the `PHASE_FATAL` fallback. It should also check that a call of the wrong interface type is still refused with the type message, which depends on that call having no allowed phase. That last point still needs a look in `allowedPhases`.